In the members input window, a value typed into a grid cell is lost if the window closes while that cell is still in edit mode, for example when the user types a length without pressing Enter and then closes the window. The close stores the old data, so totals and the input status come out wrong. Closing any input window should enter the text still being edited, exactly as Enter would, before the data is stored.

Today MembersWindow owns a Sheet member, sheet_, and passes it to addGrid. The closeEvent of InputWindow calls store() straight away, and store() hands sheet_ to CloseInFrame. An open cell editor has not written its text into the sheet yet, so the half-typed value never reaches the data set. The fix belongs in the frame, so that every window benefits. Before store(), closeEvent has to find every SheetWidget child and commit its edit. SheetWidget gets a commitEdit that ends the edit the way Enter does. It walks the main view and the left, top and corner views, takes the index widget at each view's current index, and calls commitData and then closeEditor on it.

While I am in here, I want the frame to own the sheets instead of each window. addGrid takes no sheet any more. It creates one in a std::deque, since a deque does not move existing elements when one is added, so earlier grids keep valid references. MembersWindow then reaches its sheet through grid_->sheet(). Now that the frame holds the sheets, the grids would outlive them during destruction. So the InputWindow destructor deletes the SheetWidget children first. The header no longer needs the sheet include. A test should type "2", then "5" into the editor with no Enter, check that the focus has left the grid, close the window, and expect MemberTotalLength to be 25 and InputStatus[1] to be 1.